Several source files are formatted inconsistently. Some statements run past the project's line-length limit, and others are wrapped where they would fit on one line. The code should be reformatted to match the project's formatter style so diffs stay clean and formatting stops drifting, with no change in behaviour.

In KelvoraPictures the constructor builds m_print with a single Controls::commandButton call that runs well past the line limit the other files follow. RemovePicture and UploadPicture have similar overlong commandButton calls and FieldRow initialisers. MonthlyReportPrintPage has the opposite problem: short calls are split across lines, and there is a stray extra blank line. This looks like code written before the formatter was applied, or edited by hand afterward. I want a pure formatting pass, most likely by running the project's formatter rather than hand-wrapping, so the result is reproducible.

For the m_print call, the only change is breaking the argument list after the caption and aligning the continuation under the opening parenthesis. The object name, caption, icon, size 22, owner and QSize(1215, 735) stay the same. Nothing else needs to change. No test is needed beyond confirming it still builds and the dialogs look unchanged.